Two Qt GUI test programs each carry their own copy of the same helper code. One copy works out where a tool button's drop-down arrow is and clicks it. The other is the test main that sets up Google Test and builds the Qt view before running. The copies are word for word the same. They should be shared so the behaviour lives in one place and cannot drift, and so further GUI test programs can reuse it.

Today both the view test and the demo window test build a QStyleOptionToolButton from the button. They set the tool-button and menu subcontrols and the MenuButtonPopup and HasMenu features, ask the style for the SC_ToolButtonMenu rectangle, and mouse-click its centre. Both also define main the same way. It calls InitGoogleTest, returns RUN_ALL_TESTS at once when only listing tests so no TQtView (and probably no QApplication) is built, and otherwise builds a TQtView, points xo::View at it and runs. I'll move both into a shared test-support header under tests/gui, with ClickDropDownArrow(QToolButton*) and RunTestsWithView(argc, argv, View).

RunTestsWithView takes the global View pointer as an argument rather than setting xo::View itself. That keeps the helper free of any one suite's globals, though here both pass xo::View. It must keep the list_tests early return and keep the view alive on its stack for the whole run, so the pointer never dangles while tests run. The arrow helper must use the button's own style, as the old code did, so the click lands on the arrow under any style. The build likely needs the new support source linked into both test targets; that still needs a look. No new test is needed. The tests that already open the language drop-down, such as ToolButtonArrowRunsOnPopupBeforeTheMenuOpens and ChooseFromDropDown's callers, should pass unchanged, and listing tests should still work.